The world window's requests to the map host and the forecast service have no test covering what goes over the wire. A map host may serve differently by agent, so each request should be a plain GET carrying exactly two header fields: Host, then a User-Agent naming the program and its version ("Vexalon/1.0"). A test should pin this down so any drift in those headers is caught.

The existing weather tests check what the window does with the replies: the place's weather fills in, the tz abbreviation is "AEST", and every failure ends in "Weather unavailable". None of them look at the requests themselves. I want one test that loads the window, asks for the weather at Paris's coordinates, waits for the fetch to finish, and then reads the simulated server's request log. I expect exactly three requests for that sequence. I am probably relying on the log recording a method, a target, the header fields in order and the reply status, and that needs a check against the sim.

For each logged request I compare the header fields as an ordered list of pairs: Host with the sim's own host, then User-Agent "Vexalon/1.0". Using an exact vector rather than a lookup means an extra or reordered field fails the test. The method must be GET and the status 200. I scope a trace to the target so a failure names the request. The test needs string, utility and vector includes. If the client doesn't yet send that agent, the client code changes too.